The candidates editor still cannot do several edits that the candidate screens need. A chosen portrait file has to be stored with a "_large" or "_small" marker before its extension, but only once, whatever the letter case. Changing a vice-leader's home region should also move their home bonus entry to that region. A leader should get a zero bonus entry for every region that lacks one. Running mates should be addable by vice-leader id without creating duplicates, and removable. Every real change must mark the scenario as modified so that it gets saved.

Today the candidates edit module copies and removes vice-leaders and knows the portrait folder. It has nothing for the per-field edits the screens need, so each screen would have to do its own XML work and remember to call data.SetChanged(). I want small helpers next to NewViceLeader that take the scenario data and a node, work on children such as home_political_unit, percentage_bonuses and viceleaders, and mark the data changed themselves.

For portrait names I treat the last four characters as the extension instead of searching for the last dot. The names are of the form "mayor.bmp". This keeps the rule simple and matches how the header states it. If the part before those four characters already ends in the suffix, compared with Lower on both sides, the name comes back unchanged, so "mayor_LaRgE.bmp" stays as it is. A different suffix is still appended, so "mayor_large.bmp" with "_small" becomes "mayor_large_small.bmp". Names shorter than four characters get the suffix in front ("a.b" becomes "_smalla.b"). That is odd, but I'll pin it in a test rather than leave it undefined.

The vice-leader home setter creates home_political_unit if it is missing. It retargets the first percentage_bonuses child only if one exists. The region bonus filler reads PartiesEdit::RegionList and returns false when there is no leader or no region list. For each region lacking one it adds a political_unit entry, and also a "0" bonus child to any entry that lacks one. It reports whether anything was added, so a caller can tell a no-op. Running mates are added only when FindChild finds no viceleader with that id, so adding twice adds once. Removal loops until no match is left, in case duplicates already exist in a file. A RemoveChild-once approach would leave those behind.

Tests should cover the four portrait cases above. They should check that setting home "r2" updates both the home unit and the first bonus id. The first region fill should reach two entries, with the second being "r2" and bonus "0", and a second call should return false and leave the count at two. Adding "v9" twice should give two mates, and after removing "v1" only "v9" should remain. The header needs declarations with comments stating these rules.